When several tag builds run side by side, each one sorts up to the engine's full default amount of keys in memory, and the caller has no way to ask for less. Callers of Table::createTags should be able to pass a smaller sort memory for one build. Passing nothing should keep today's default.

Today Table::createTags takes only the tag specs and a progress callback. It hands both to the table index, which hands them to the CDX index. That means every build uses the index's configured sort budget, the IndexOptions::sortBudget default. A caller who runs builds concurrently cannot shrink it per build, short of reopening the index with other options. I'll add a trailing size argument to Table::createTags that defaults to 0, meaning "use the engine's default", and pass it through to index_->createTags. Because it is a defaulted trailing parameter, existing callers keep compiling and behave as before.

The real work sits in TableIndex::createTags. It should remember the CDX index's own budget, override it only when the argument is above zero, run the build, and then restore the original budget whether the build succeeded or failed. That way a failed build does not leave a shrunken budget behind. The header comment needs to say what 0 means. A test should show that a small budget, which forces sorting in runs on disk, produces the same trees as the in-memory sort, and that the index's own budget is unchanged after the call.